The random undo/redo test never touches the document's dialogs: the document properties, the bevelled blocks, tooltips, pages browser and animated switches, and the page's azimuth and elevation locks. Those settings take no undo step, and undo and redo must leave them as they are. Today the test cannot tell whether they do. It also drops the whole score line from its comparison, so the score's value goes unchecked along with its maximum. The test should change these settings at random and fail when an undo or redo alters them. It should also fail when a step's saved document does not reopen the same.

The test compares steps on the saved text, after passing it through `without_settings`. Today that function erases each line containing "<size width=" or "<score ", stopping for a tag at a match on the first line or on a line with no newline after it. It walks the string with `find` and `rfind`, and on each match it erases from the preceding newline up to the match's end of line. That drops the page size, which is fine. It also drops the whole score line, which throws away the score object's value, and that value is undoable. Nothing ever looks at the settings themselves, and `operation()` picks from only 27 choices, none of which opens a dialog. So a regression where undo restores or clobbers a dialog setting would go unnoticed.

I want one line-based pass that splits the text two ways: the text without the settings, and the settings alone. `split_settings(text, settings)` reads line by line. It treats everything between `<cps_properties>` and `</cps_properties>` as a setting, along with any line carrying one of the setting tags: size, tooltips, pagesbrowser, blocks, animated. The score line needs separate handling. Its ` max="…"` attribute goes to the settings side, and the text between `>` and `</score>` goes to the history side as "score N". A single function with a flag keeps the two views exact complements for every line but the score line, so no other line can fall through the gap between two separate filters. `without_settings` and `settings_in` become thin wrappers around it. The line-based approach also avoids the fragile `rfind` dance, which silently stopped at the first line or at a missing trailing newline.

The edge cases are in the markers. The properties flag turns off before the line is classified when `</cps_properties>` appears, and turns on after classification when `<cps_properties>` appears. That order means the opening line counts as not a setting and the closing line counts as not a setting, while everything between counts as a setting. Both views then stay consistent from run to run, which is all the comparison needs. A score line without `max` contributes nothing to the settings. A score line without a closing tag contributes nothing to the text. Both cases have to be guarded, because `find` returns npos.

For coverage I add a 28th operation. It picks among setting the document properties, with a title from a small table and optional words; the blocks, tooltips, pages browser and animated switches; and the azimuth or elevation lock. The locks are not among the setting tags, so their change stays in the compared text. I still need to check how they are recorded, probably as page state inside the history, and if they turn out to be settings the tag list must grow.

In the undo path I capture `settings_in(saved(document))` before undoing. If the settings differ afterwards, I report it with `show_lines` and set the fault "an undo changes the saved settings". The redo path compares against the settings of `start`, with the matching fault text. Both checks sit after the "(not followed)" bail-outs, so they only judge steps the run actually tracks.

Separately, after any non-undo operation that makes a new step, I want to check that the saved document reopens alike before the step is recorded. A step whose snapshot cannot reproduce the document would make every later comparison meaningless. This relies on `reopens_alike`, and I need to make sure it exists and does a full save, reopen and compare. What the run should pin down is that random dialog changes interleaved with undo and redo never trip the two settings faults, and that the "score N" value still tracks undo exactly.